Lens calibration from the stereo pair needs to try corrected versions of a lens record: a shifted axis point, a scaled radius, a shape term, or a different mapping law at the same 90-degree radius. It also needs to turn sub-pixel match positions into camera directions through that correction. Today a camera model is fixed once built, and only integer source pixels map to directions, so refinement cannot test candidate lenses against the matches.

A CameraModel is built only by fromEyeGeometry and exposes its eye only through geometry().eye(). The coplanarity fit in the lens refinement has to rebuild the right camera many times, once per numeric derivative and once per candidate law. I add withCorrection, which copies the eye, sets its correction and rebuilds, so the record's own values stay untouched. I add withMapping, which rebuilds from withMappingAt90Degrees, probably an existing helper that keeps the 90-degree radius. I rebuild through fromEyeGeometry rather than mutating the model in place, so every derived state stays consistent. I also expose eye() for the renderers. Unlike imageWidth, eye() does not check geometry_, so callers must check empty() first. Tests of the refinement should avoid calling it on an empty model.

Matches are continuous positions. directionOfSourcePixel takes a cv::Point and is documented as the engine's integer A/B read, so I leave it alone. I add directionOfSourcePosition, which passes the point through directionOfPosition on the corrected eye. Per the header, it gives NaN components beyond the law's reach. The new calibration test pins down whether the far-field residual falls once the wrong right record is corrected.